Today every frame is converted to the screen format in one pass only after it is completely drawn. By then the rows drawn early have left the cache of the core that drew them, so the conversion reads them back from memory. The presenter should be able to take each band of rows as soon as it is final, converted on the worker that drew it, and present the frame without a second pass. When the screen cannot take the frame early, behaviour should stay as it is now. In every case the screen must match the drawn frame exactly.

At present presentFrame pumps events. If the display is skipping frames, it sleeps 1 ms and returns 1. Otherwise it locks the frame into a local FrameLock, or returns 0 if there is no converter or the lock fails. It then converts every row through forEachRowOfFrame across the workers and presents. All the conversion happens after drawing ends, so the rows are cold in cache.

I am splitting this into an early lock, openFrame, and a row-range conversion that workers can call while they draw. openFrame pumps events, checks the converter, the skip state and the lock, and on success keeps the lock in a member openLock_ with a frameOpen_ flag. A second call while a frame is open just returns true. The public convertRows uses openLock_; a private overload takes an explicit lock so the fallback path can reuse the same loop. When presentFrame finds a frame open, it clears the flag and skips the pump, because events were already handled at open time. It then goes straight to presenting. Otherwise it keeps the old behaviour, but converts through forEachRowShare and each share's owned runs, using the same loop.

The caller owns the contract: once a frame is open, it must convert every row exactly once before presentFrame. Calls for different rows may run on different threads, which is fine because they write disjoint rows of the locked buffer. In MainRunner this means passing a FinishedRows sink into renderLists. On the output-image path the sink is chained after copyImageRows, so the screen sees the final rows. A test should run the main part on two workers with a headless display and check that every presented screen matches the surface byte for byte.